Some of the MIDI and FluidSynth test sources and the port code do not follow the project's formatting conventions. Include groups are out of alphabetical order, a stray blank line splits the gtest include from the system headers, and short calls are wrapped at a narrow width. The code should match the formatter's output so that later diffs stay free of whitespace noise.

The FluidSynth replay test has a blank line between the gtest include and unistd.h. Its project includes list the midi and replay headers ahead of the audio ones, which is not sorted order. The SetNotifications call in the replay test spreads its three lambdas over several lines, as if wrapped at a narrower column. Neighbouring files show the same pattern: the port source, the port tests, the RtMidi and combined-backend tests, and the compare-load code. I plan to reformat all of these in one pass, probably by running the formatter with a wider column limit and include sorting, instead of hand-editing single spots. A hand fix would drift again on the next formatter run.

Only whitespace and include order change, so behaviour stays the same. The order matters only if a header depends on something included before it. Each include here should be self-contained, but I will check that the build still compiles after sorting. No new test is needed. The existing port and backend tests should pass unchanged, which shows that nothing but layout moved.